When a second payment's report goes out while the previous one is still waiting for its answer, the station files the older report into ReSend at once and hands the watchdog to the newer one. Because "RePayInfo" names no payment, the older report's late answer is then taken as the newer one's. The older payment is replayed although the car park already has it, and the newer one can be counted as answered when it was lost. Each report should keep its own wait, resend and filing. A late answer should count for the report it belongs to, so every payment reaches the car park exactly once.

Today `SendUnderWatchdog` holds a single live wait. When a new report goes out and `live_` is still set, it calls `GiveUpLiveWait("superseded by a newer report")`, which files the older report unanswered. It also resets `filedUnanswered_`, saying that any acknowledgement from then on belongs to the new report. The existing watchdog test pins this down: right after B's report the store already holds A's stored line. A is never resent, and by 20 s only B has been resent and filed next to A.

That assumption is wrong. "RePayInfo" carries no payment code, and the car park answers the station's sends in the order they reached it. Take a car park that answers A 8 s late while B's report is lost on the link. The answer lands after B went out, and B is marked acknowledged. A's filed copy stays in ReSend and is replayed even though it was answered. B, which never arrived, is treated as delivered. A second problem follows from the same takeover: a report that is already filed can be swept into the replay early when the next report goes out, instead of waiting out its own minute.

The obvious narrow fix would keep one slot and skip filing the older report on takeover. But then A loses its resend and its filing, and the answer still cannot be attributed. What I want is for `live_` to become an ordered collection of waits. Each entry carries its sequence number, message, file name, stored form, optional waiting file, its own tick countdown and its send time. An incoming "RePayInfo" then answers the oldest report that has an outstanding send, not the newest. Sends should be counted only when `SendServerText` actually reports success, so I record `sends` and `lastSendMs` on the entry found again by its sequence number. A send that never left the station must not later absorb someone else's answer. To file an entry itself, the wait needs the file name and stored form, so `GoOnline` has to pass `fileName` and `stored` down. The acknowledgement handling, the tick countdown and `LiveReportWaiting` all need a look so they walk every entry rather than one.

There are several edge cases. A late answer to A may arrive after A was already filed, so it must take A's copy back out of ReSend and nothing of A is replayed. If only A's first send is answered, the resend's missing answer must not be charged to B. If B is answered late too, nothing of either ends up filed. When the waiting copy cannot be written, `Report` should probably put the stored form in the journal so a restart still files it. I also want `KeepWaiting` to flag the unwritable folder.

The tests need to change with the behaviour. The takeover test becomes a check that the older report keeps its own wait. After B goes out nothing is stored yet. By 4 s A has been resent at its own third tick, and by 20 s both were resent and both filed.

A parameterised crossing-acks test should cover three cases: every send of A answered late with B lost, only A's first send answered with B lost, and both answered late. In each case A goes out exactly twice (live and resent) and never as PayInfo2. B goes out twice, and its PayInfo2 appears once only when B was lost. ReSend, the waiting reports and the live wait must all end up empty. A last test files A by 12 s, sends B, and asserts that A's stored line is not replayed by 60.9 s. Once the car park starts acknowledging, each of A and B must be replayed exactly once.